The font list's context menu opens only on a right mouse click. Keyboard users cannot reach it, because pressing the menu key or Shift+F10 on the list does nothing. Both keys should open the same menu, placed at the currently selected entry, so the list's commands work without a mouse.

Right now `frmfont::eventFilter` watches `List1->viewport()` (and `Label2`) for `MouseButtonPress` with the right button, and that is the only path that pops up `xxMenu`. A keyboard-triggered context menu reaches the list widget itself as a `QEvent::ContextMenu`, not as a mouse press on the viewport, so the filter never sees it. I plan to also install the filter on `List1` and handle `ContextMenu` events there. I only act when the reason is `QContextMenuEvent::Keyboard`, so mouse-driven context menu events keep going through the existing right-button handling and nothing opens twice. I return true so the event stops there.

For placement I use `visualItemRect(currentItem())` and map its bottom-left through the viewport to global coordinates. If there is no current item the rect is invalid, and I fall back to the viewport's origin so the menu still appears. A test should set a current row, send a keyboard `QContextMenuEvent` to `List1`, and check that `xxMenu` becomes visible. The right-click check stays as it is.